The two queued QMetaObject::invokeMethod calls in TRunRecorder, in WriteRun and StopWithError, are written on a single line that breaks the project's formatting rules. Rewrap them to match the formatter's output so format checks pass and later changes show no unrelated whitespace churn.

TRunRecorder posts its Started and Failed signals back to its own thread with QMetaObject::invokeMethod, a capturing lambda and Qt::QueuedConnection. WriteRun captures fileName and StopWithError captures text. Each call sits on one long line. The formatter probably wraps these differently, with the arguments moved to a continuation line indented four spaces. Until they match, a format check flags the file, and any edit nearby picks up reformatting that has nothing to do with it.

The fix is layout only. I break after the opening parenthesis and put this, the lambda and Qt::QueuedConnection together on one continuation line. I keep the same captures, the same emit statements and the same connection type, so signal timing and thread behaviour stay as they are. Nothing else needs to change. No new test is needed beyond the build and the format check. The existing tests that see Started and Failed should pass unchanged.